The sheet import code describes each importable table with a struct named `SheetImport::Spec`, and the services build it through helpers like `personSpec` and `itemSpec`. The name is vague and reads like a test spec. Rename the concept throughout the import code and its callers, with no change in behaviour, so the code reads clearly.

Today `SheetImport::Spec` holds the target table, the id, key, name and unit columns, the field list, fixed columns and values, and a `describe` callback. `SheetImport::run` takes it as `spec`, and so does the helper `storedKeys`, which queries the stored keys. On the service side, `PersonService` builds it through `personSpec(qint64 unit)` and `ItemService` through `itemSpec()`. Both use it for `importHeaders` and for `importSheet`. The struct really describes how a sheet maps onto a table, so a name like `Definition` fits better than `Spec`.

The work is a pure rename. I change the struct, the `run` declaration and definition, the parameter names inside `run` and `storedKeys`, and the two service builders, which become `personDefinition` and `itemDefinition`. The longer name makes some lines too long, so I will rewrap them. No logic changes, so the existing import tests should pass as they are. Any other user of `SheetImport::Spec` still needs a search, or the build will break.